The two raw-sqlite3 baselines for building pictures into moments each copy the same setup code. Each one reopens the record store's file by hand, with a write-ahead log and synchronous NORMAL. Each one also prepares the same five statements inline: insert a moment, look up a picture by key, insert a picture, insert a membership, and update a moment's end. Each then finalizes them with a hand-written loop. The merge benchmark repeats the reopen steps as well. I want this setup written once and shared. What each benchmark measures must stay the same, so the baselines keep comparing against the record layer under identical conditions.

At present, BM_PlainBuildPicturesIntoMoments and BM_PlainBuildPicturesIntoMomentsWithRowObjects each pause timing, call openRecords("plain_moments.db"), and read the RecordStore's path. They then close the store and open that path with sqlite3_open_v2 using READWRITE and NOMUTEX, then set WAL and synchronous NORMAL. Inside the plainQueue sync block, each declares five statement pointers, prepares five SQL strings that are word-for-word the same in both functions, runs the loop, and finalizes all five before COMMIT. The reopen sequence also appears word for word in reopenPlain in the merge benchmark file. That means three copies of the opening code and two copies of the statement text. If anyone edits one copy and forgets the other, the two baselines drift apart.

For the reopen, I'm moving the body into the shared benchmark support header as benchsupport::reopenRecordStoreFile(). I'm putting it there rather than in this file because reopenPlain in the other benchmark needs exactly the same steps. The header already holds what the record benchmarks share, so it needs to include the record store header. Its top comment also needs to list the new item. In this file, a small openPlainMoments() wraps openRecords("plain_moments.db") plus that call. Both benchmarks still call it between PauseTiming and ResumeTiming, so the open stays outside the measured time as it does now.

For the statements, I'm adding a small class, MomentStatements, that prepares the five statements in its constructor. A plain helper function that fills five out-parameters would also work. A class gets a destructor, though, so an early exit can't leak the prepared statements. Copying is deleted so no two owners finalize the same handles. all() returns a tuple that the call sites unpack with a structured binding into moment, lookup, picture, member and end. The loop bodies then keep their existing names and need no other edits.

Timing and ordering need care. The statements are currently prepared after BEGIN, inside the timed region, and finalized before COMMIT. I keep that: the object is built after BEGIN, and the explicit finalize() still runs before COMMIT. Preparing outside the timed region, or once for the whole run, would change what the numbers mean relative to the record-side benchmarks, so I won't do that here. finalize() sets each pointer to null after finalizing it. sqlite3_finalize on a null pointer is a harmless no-op, so the destructor running at the end of the lambda does nothing extra. The class also uses value-initialized storage, so a failed prepare leaves nullptr rather than garbage.

I need #include <tuple> for the return type. The statement indices are fixed by constructor order, which the comment on all() records as moment, lookup, picture, member, end. Mixing up that order would silently bind the wrong statement, so the comment matters.

This is a refactor of benchmarks, so no new test is strictly needed. The check is that both benchmarks and the merge benchmark still build and run. Each run should commit the same rows as before. Iteration timings should stay comparable, since the timed region contains the same work. A quick look that plain_moments.db ends up with the expected moment, picture and membership counts would confirm nothing was reordered.